The fake Kalshi exchange used in tests cannot model orders that rest on the book. A non-immediate order is recorded, but nothing fills it, expires it or checks it against the book or the cash. Real Dev-rules bids (post-only, with an expiration time, waiting for a seller) therefore cannot be tested end to end against the fake. The fake needs to behave like the exchange for such orders.

Today the fake's header documents only immediate orders. On a market with a book they trade against it, and without a book they fill up to fill_limit at their own price. Anything else just sits in the order records with status "resting" until cancel_order flips it. The new engine code places real bids with post_only set and expiration_time set to the rest end plus 10 s, and then watches the order records. The fake has to refuse a post-only order that would cross the other side ("post_only_cross"). It also has to refuse an order the cash cannot pay for at its price, reusing "insufficient_balance". It has to store the expiration and cancel the order once the fake's clock passes it.

Expiry is applied lazily, when read_order or cancel_order touches the order, rather than by a timer. That keeps the single-threaded handler model. Resting orders deliberately do not trade against later set_book changes. Tests decide when a seller arrives by calling a new fill_resting_order(fake, id, count), which returns false for an unknown or non-resting order, or one with fewer contracts left. That fill moves cash and charges the maker fee 0.0175 × contracts × P × (1−P), rounded up to a cent and reported as "maker_fees_dollars". Tests should pin the refusal codes, the expiry boundary and the fee rounding.